The loan window only accepts insurance as a fixed amount per instalment, and it has no deferral. Many real offers charge insurance as a yearly percentage, either of the initial capital or of the capital still owed. Many also start with a partial deferral, where only interest and insurance are paid, or a total deferral, where only insurance is paid and the interest is added to the capital. Users need to enter these terms next to the insurance field, from the keyboard or from the Tools menu. The schedule and its text output should then reflect the terms, so these offers can be computed faithfully.

Today the form takes a single insurance field, txtAssurance, read as a fixed amount per instalment. The schedule rule adds it unchanged to every row. Nothing the window stores beyond the visible fields concerns the insurance, so there is nowhere to keep how the insurance is charged or a deferral period. AfficheEchecCalcul takes no argument and always shows one generic message.

These terms belong with the insurance but are too rich for extra text boxes in the existing grid, which already has a fixed twips layout. I'll open a separate dialog, frmModalites, from a small "..." button placed right of txtAssurance. The same dialog also opens from a Tools menu entry, mnuModalites. The window holds the chosen terms in a ModalitesEmprunt member, modalites_. Its default must leave the fields and the computation exactly as they are today, so existing documents and habits don't change. A handler, cmdModalites_Click, opens the dialog. A separate AppliqueModalites takes the result, so loading a document or entering saved terms can reuse it without going through the dialog. The terms also travel in the saved input, as the screenshot tool's AfficheSaisie call with a ModalitesEmprunt shows, and the text rendering adds lines for the insurance rate and the deferral only when they are set.

With a deferral, the computation can fail for reasons specific to these terms, for example a deferral that probably cannot exceed the loan's length. A single fixed message would hide the cause. I'll give AfficheEchecCalcul an optional reason that defaults to empty, so existing callers keep the usual message and the new paths can pass their own.

The button goes into the tab order right after txtAssurance, and it gets a tooltip and an accessible name. Tests should cover several cases. The default terms must give the same schedule as before. Insurance on the capital owed must give each row's premium as Round2(R × rate / k). A partial deferral rows pay interest plus insurance and no capital. A total deferral must show the interest as negative capital amortised. The text output must list the rate and deferral only when present. A failed computation must show its own reason.